The same clean-up helper is copied into two source files: it runs one clean-up step, keeps only the first failure, and turns std::bad_alloc into EOutOfMemory. The copies can drift apart. There should be one shared definition that both files use, and behaviour must not change.

This file defines CleanUpStep in its anonymous namespace. The helper is a noexcept template that runs a step and keeps only the first exception in a std::exception_ptr. A std::bad_alloc is stored as EOutOfMemory, and anything else is stored as the current exception. Another file carries a character-for-character copy. A fix in one copy, such as a different mapping of the out-of-memory case, would silently miss the other. I'll move the template into a shared header, CleanUp.h, and include it in both files. A plain header is enough because it is a template, and inline linkage will be fine.

The header has to bring in what the helper needs: std::exception_ptr, std::bad_alloc, and the EOutOfMemory declaration, which probably comes from Errors.h. The new definition should probably sit in a named namespace rather than an anonymous one. I still need to check that the call sites resolve the name the same way. Tests should confirm two things about the behaviour: the first failure wins while later steps still run, and bad_alloc still comes out as EOutOfMemory.